Several test files each read the shipped UTF-16 text files on their own, with a private copy of the same byte-decoding loop and BOM check. The goods description reader in the sector-names test is one of these copies. The test suite should have one shared way to read a shipped text file, so that the format is handled consistently and maintained in one place.

In DescriptionText I build the path to goo####.txt and read the whole file as bytes. I skip the first two bytes, pair the rest little-endian into a std::u16string, and expect the bytes to start with FF FE. A near-identical loop lives in Utf16File in the shop-lists test. It is the same kind of copying that left Argument and ListItems duplicated across the scene tests. A shared test helper that returns the decoded text plus a flag for whether the file was UTF-16 lets each caller keep its own EXPECT_TRUE with its own path message, so failures still name the file. The <fstream> and <iterator> includes then drop out here.

The behaviour has to stay the same. A file without the mark should still fail the expectation but still return whatever text the helper decodes. An odd trailing byte stays ignored, and a missing file stays a failed expectation, not a crash. Utf8 conversion of the result does not change. The existing sector-names assertions serve as the check, since they read every description through this path.